Tree property names such as the monolith path and the relative path of a sample set are typed as bare string literals wherever they are read or written. The same names are also spelled out separately in other source files. A typo or a change of spelling in one place silently breaks the link between loading a set and finding it again by name. Description files should also be turned into trees the same way other outside input is.

Today loadSampleSets parses each description file and builds its tree with juce::ValueTree::fromXml. findMonolith reads "monolithpath" by string. loadSampleSets stores "relativepath" by string, and getSampleSet compares against "relativepath" by string. Elsewhere the processor, Lumorator and StateBlock keep their own literals or file-local Identifiers for the same names, such as "loadedmapping". Lumorator copies "relativepath" into the loaded-mapping setting, and the processor later looks that name up again through getSampleSet. So these keys must match across files, and nothing enforces it.

I want one shared set of identifiers, in a TreeIDs header, and every file to use it. I will use TreeIDs::monolithPath and TreeIDs::relativePath here, and the matching ids in the other files. For building the tree I will call OutsideInput::toValueTree instead of fromXml, as StateBlock will, so description files and saved state go through one conversion path. I still need to check exactly what that conversion does differently, probably some normalising of outside XML. The "hidden" property stays a literal for now. A test should load a description, confirm the relative path is set on the tree, and confirm getSampleSet finds it by that name. It should also confirm that a monolithpath attribute in a description file is still picked up, so the identifier's spelling matches what existing files contain.